The on-disk format definitions are split today. Page layout constants live in the engine, and byte-order helpers plus the header, map and first-key formats live in the files layer. The check tools therefore reach into engine internals and alias that namespace just to read pages. On top of that, two check sources each carry their own private copy of the A-Z-to-lowercase key folding that is meant to match the key order. I want the format definitions and the key folding gathered into one shared home that engine, files code, check and tests all use. The folding rule should be defined once so the copies cannot drift.

This check source reads page images directly. To do that it includes the engine's page format header and the files layer's byte order header, and it aliases recmgr::engine as fmt only to get at kStampFromEnd and kOnlyFragment. page_stamp loads the stamp with files::load_u32 at used minus the stamp offset. take_page groups pieces into sets keyed by a local folded() function that lowercases A-Z and leaves every other byte alone. The index check file has an identical folded() that it uses on primary keys, with a comment saying it mirrors the key order. So we have two copies of a rule that must agree with the real comparison, and neither is tied to it.

I am moving the format pieces into one format area: page_format, byte_order, and the header, map and first-key format headers. Key ordering also goes there, as key_order, with a folded_key helper. The engine keeps an entry_order header for its own entry comparisons. Here that means swapping the includes, dropping the fmt alias, and writing format:: for the constants and load_u32. Both local folded() functions get replaced by format::folded_key. I could have had check include engine/key_order and keep going through the engine, but that leaves check depending on engine internals for plain format facts, which is the problem I am trying to fix. The engine page code, the test fixtures and the index check all need the same namespace updates, and any other files that include the old paths probably need a look too.

The folded_key behaviour has to stay exactly what these copies do. Only bytes 'A' through 'Z' get shifted down, and every other byte passes through unchanged, including bytes at 0x80 and above. The result is a std::string, so map ordering still works on raw bytes. If folded_key folded anything more, or returned a type that compares signed chars, records would group differently and the map order would change.

Tests should pin down a few things. Keys that differ only in ASCII case land in the same PieceSet and the same index slot. Bytes above 0x7F are not folded. Page stamps still read correctly from images that the fixture's page_image_of builds with the moved constants. drop_older_version still keeps a newer only-fragment over older multi-fragment pieces, and drops it when it is older.